The account forms (login, registration and similar) show a lead-in line followed by a link to the 《Yarro用户协议》 user agreement. On some screen widths, and with some desktop fonts, this agreement text may be clipped or pushed outside its container, so users cannot read the whole title. We want every account form test to be able to check, on each supported screen size and under both the desktop font and a wider monospace font, that the link shows its full title and the lead-in label shows whole and sits to its left.

The shared account test fixture already has helpers for typing and retyping text and for collecting toasts, but nothing that checks layout across screen sizes or fonts. Each form test would otherwise repeat its own loop over setScreenSize calls and would never vary the font. A clipped agreement link depends on the font's advance widths as much as on the screen width, so I want one place that runs a check for every combination: the application's current font family and "DejaVu Sans Mono", across "480x320", "568x320", "667x375" and "736x414".

I'll add forEachScreenAndFont, which takes a std::function. It records the desktop font, applies each family through QApplication::setFont, sets the screen, and calls the check under a SCOPED_TRACE naming the family and screen. A qScopeGuard puts the original font back even if an assertion exits early. That matters because a leaked monospace font would quietly change the layout in later tests. Next to it goes expectAgreementShowsWhole(form, leadIn). It finds the Button named "xieyiBtn" and checks its title. Its titleRect has to be at least as wide as QFontMetricsF's horizontalAdvance of the title, lie inside the button's rect, and the button itself must sit inside its ancestors (insideAncestors).

The lead-in is found by matching Label text, since it probably has no object name. It must show its whole text (showsWholeText) and start no further right than the link. ASSERT_TRUE stops the helper early when a widget is missing. This needs new includes for Button, Label, QApplication, QFontMetricsF and QScopeGuard, plus declarations in the fixture header. The form tests that call these helpers, and any layout fixes in the account screens, are still to be written.